The device simulator cannot yet produce four line faults that the tool has to be tested against. There is no way to corrupt the answer to one particular address. There is no way to send an answer twice. There is no way to make the simulator behave like a loopback plug that only echoes bytes. There is no way to answer the wake-up run of zeros with a byte of its own. Without these, the tool's handling of a disturbed line cannot be exercised. The new options need command-line flags, help lines and man-page entries.

The simulator already has line faults driven by counts, such as `noisyAnswer`, which inverts answer N once, and `garbage`, which puts bytes before every answer. Nothing yet keys a fault to an address. Nothing duplicates an answer, and nothing replaces the device with a plain echo. A "noisy answer N" cannot stand in for "noisy at A": the caller would have to count commands, and a write's echo would count as an answer. So I add separate options to `Options`: `noisyAt`, `extraAfter`, `loopback` and `wakeAnswer`. I wire them into `optionTable` and `usageText`. Numeric range checks probably come from `number`, since an address of 256 and a wake value of 256 must both be rejected with exit code two.

The edge cases are the points the test must hold down. For `noisyAt`, a write to that address echoes normally, because an echo is not a read. Only the first read comes back inverted, and the next read is clean. For `extraAfter`, answer 1 is the second answer, so reading 0xFD and then 0xFF gives 20 and 5, followed by one stray 5. For `loopback`, every byte returns unchanged, including a write command, and the EEPROM stays as it was. For `wakeAnswer`, a run of 25 zeros gets a single byte back, not one per zero. A read of address 0x00 must stay a read and not count as a wake-up. A short run of zeros placed before a command gets its byte ahead of that command's answer.

I write all of this as one SimFaults test, with a fresh device per case, and use `drain(kQuiet)` to see the exact bytes. I also extend the command-line tests so every new option parses and the bad values fail. A further check makes sure the man page mentions every option listed in the help text, so `lk24-devsim.1` needs the new entries too.